The window layer and the code around it reach the runtime through a global accessor, `rt()`. That makes the runtime hidden, process-wide state. Tests cannot easily hand a fresh runtime to the code they exercise. The wanted outcome is for functions to receive the Runtime they act on, and for the window layer to work from the Runtime it was given, not a global. This would keep dependencies explicit and make the code easier to test.

At present, install_window_state() takes no arguments and puts a fresh WindowState into rt().window. Code throughout the window layer calls rt() whenever it needs the present state, the life flags or the message boxes. The wider refactor moves to passing Runtime& explicitly: show_alert, create_page_texture, key_down and build_frame all take it, and draw_page takes the PresentState directly. The window layer has a problem that the rest does not. freeglut callbacks such as on_reshape and redisplay_tick, and Xlib's hooks and handlers, receive no user pointer, so they cannot be handed a Runtime. The smallest honest fix is for install_window_state to take the Runtime that run_window was given and keep it. A single accessor, window_runtime(), then exposes it to exactly those callers.

That is still one stored reference, but it is confined to window/. It is justified by the fact that a process shows only one window. It is set once, before any callback or hook can run, and it never changes. Other threads see it through the same route as the WindowState: the release store of rt.boxes. I will update the header comments to say this. Guarded's bad_alloc path and deliver_key switch to window_runtime(). Tests should check that the window callbacks act on the Runtime that was installed.